Every editor gets its own copy of the renderers, so the beautifier's large canvases are rebuilt for each capture opened. Editors should share one set of renderers, so canvases carry over to whichever editor renders next and are let go only when the last editor closes.

Today EditorDocument takes a std::function that unpacks a packed capture, and original() calls it when the pixels were let go. EditorModel copies renderers.unpack out of an EditorRenderers value, and EditorRenderJob takes its own copy and hands it to a worker on destruction. Renderers passed by value cannot hold caches that outlive one editor. So I make the renderers a shared object. EditorModel takes EditorRenderers::shared() by reference and passes a pointer to the document, and a reference to the render job. The job keeps a count of live jobs, and the last one to go releases the caches on a worker. Renders capture a pointer instead of a copy.

In the document I store an EditorRenderers pointer in place of m_unpack and call its unpack. The constructor comment should say that without renderers the document is never packed. The null check stays in original(). EditorDocument's header forward-declares the class. Benchmarks that blanked pack now need a subclass installed through a substitution helper. Tests should pin down that a packed original unpacks through the shared renderers, and that caches are released only after the last job ends.